The sources no longer match the agreed formatting style. Several lines in the hatch implementation and its neighbours run past the narrower column width we now want. Single-statement functions such as isSolidFill and hasFiniteGeometry are squeezed onto one line, while the rest of the code puts bodies on their own lines. This makes side-by-side review harder and makes formatter runs noisy. Bring this file, and the related geometry, ray and test sources, into line with that style. Behaviour, signatures and tests must stay exactly as they are.

Nothing in the hatch code is wrong in how it behaves. The problem is only layout. Some lines run past the width we now want to keep to: the getLoopAt and getPatternDefinitionAt signatures, the m_patternOffset and m_basePoint assignments in rebuildDefinition, and the newLinePiece call in explode. Two accessors, isSolidFill and hasFiniteGeometry, keep their whole body on the signature line. Every other function in the file opens its brace on a new line, so these two break the pattern.

I want the result to look like what the project formatter produces, not like hand-picked breaks. So I follow the same rules everywhere. A parameter list that is too long wraps after the last parameter that still fits, and the rest lines up under the first parameter. An assignment whose right-hand side is too long breaks after the equals sign and continues one indent deeper. A call whose arguments do not fit does the same: it breaks after the equals sign, and the following arguments align under the first one. For short functions, I expand the body onto its own lines inside braces, and I do not shorten the expressions inside them. This is probably a formatter setting change. If a config file drives it, I still need to check whether it is updated alongside.

I considered other ways to shorten the long lines, such as pulling the rotated vector or the transformed points in explode into named locals. I decided against it. That would be a real code edit dressed up as formatting, and it would make the change harder to check as behaviour-neutral. Pure whitespace changes can be verified by comparing with whitespace ignored, and that only works if every token stays in the same order.

The same treatment has to reach the sibling files so the tree is consistent. The curve query tests need it in the expectPoint message, the two EXPECT_THROW calls and the spline point loop. The hatch fill helper needs it in the step and pieces computations, the crossings, dashPieces and hatchSegments signatures, and the segment push_back. The pattern helper's family function needs it too. In the ray source, setSecondPoint, getEndParam, getEndPoint and hasFiniteGeometry each get their body on separate lines. In the vector source, perpVector and the two transformBy overloads get the same.

The edge cases are small. Stream-insertion chains must break before an operator, not in the middle of a string literal. Template argument lists such as std::vector of std::pair must not be split. Comments stay where they are. The isfinite check on m_elevation and the case-insensitive SOLID comparison must come through token for token. No include, namespace or declaration changes, so headers need no edits.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged: the curve queries, the spline data rejection and the hatch explode and extents tests. If the project has a formatting check, running it over these files should report no differences afterwards.